A greedy decoding step runs several matrix–vector products in a row, and today each one is a separate multiply that hands its rows out to the step threads and waits for them. Products that read the same input still pay for a hand-over each. The matrix's exact-value corrections are added afterwards on one thread. GELU and residual adds run as extra passes outside the product. We want several products of different shapes done in one pass, each with its own finish: plain store, GELU, or add into the existing output. Corrections should be included, and no product may disturb another's rows.

Today the half-precision matrix–vector multiply takes one matrix with its sizes, x, an optional bias and y. It spreads rows over StepThreads and writes y[r] as bias plus the row sum. Its row kernels, portableRows and the instruction path, write the bias-added result straight into y. The caller in HalfMatrix then loops over its corrections on the calling thread. For each one it adds difference times x[index % columns] into out[index / columns]. So one step pays one thread hand-over per product, plus a serial correction loop. Any GELU or residual add still has to be another pass over y.

I want one entry point that takes a span of products, each carrying its own matrix, sizes, x, bias, sorted corrections, y and finish. It should run one loop over all their rows. I could keep the per-product call and only fuse corrections into it, but that leaves the hand-over per product, and the hand-over is the cost being saved. The row kernels change to write raw sums into a thread_local buffer, not into y. That matters for accumulate: y[r] has to be read as the old value and then have s added. The buffer lets corrections be applied per row range before finishing. They are found by lower_bound over the sorted list and stopped at end·columns. Bias is added, then store, gelu (exact erf form) or accumulate. The old single-product multiply becomes a one-product batch with no corrections. HalfMatrix builds a Product with its own corrections, so its Correction type moves to the shared HalfMatrixVector::Correction. Its local helper named product is renamed elementCount to stop clashing with the new name.

Validation needs to extend to corrections. A correction whose index is at or beyond rows·columns would fall outside every row range and be silently skipped. The batch call must throw std::invalid_argument for that, just as it does for short spans. Products whose y overlaps another's x or y are forbidden by contract. I document that rather than check it.

The test should put three products of quite different widths in one batch: 700×96 store, 333×1283 gelu, and 1200×40 accumulate. The rows then differ in cost and the thread split crosses product boundaries. Every y is pre-filled with 0.5, so accumulate must yield 0.5 plus the sum while store and gelu overwrite it. Only the first product gets corrections. One is at flat index 5, and one at 96·699+95 is the very last element, which tests the end bound. Its expected value is a double-precision sum over the half value plus any matching correction, then the finish applied. The tolerance scales with the summed magnitude, and the test runs over every available method. Because the other products get no corrections and must still match, it also checks that corrections don't leak into another product's rows.

The refusal test gains a case: a 3×4 product with a correction at index 12, one past the end, must throw. That pins the bound as strictly less than rows·columns.